The languages table in Analytics builds its own table, search field, summary bar, layout and sort/search wiring by hand, and other table screens likely repeat the same setup. That duplication makes it easy for the screens to drift apart in behaviour. The languages screen should share one common table-screen setup, keeping its columns, "Filter by language" placeholder, hidden name text in the first column and language chevron unchanged.

Right now LocsByLanguage derives from ProjectScreen and sets everything up in its constructor. It creates an EntryTable with a cell-data lambda that blanks column 0's display text, puts the initial search filter into the search field, and creates and wires a SummaryBar. It stacks both in a zero-margin QVBoxLayout. It also hooks onSortOrderChanged to a private sortOrderChanged and onSearchChanged to refreshNow. sortOrderChanged prints a debug line, re-sorts the project's final list with sortEntries, and then calls refreshNow. The header also exposes table(), summaryBar(), rows() and a static initialSortOrder returning column 5 descending.

I'll move all of that into a base class templated on the entry type, so the screen only supplies the pieces that differ. It passes columns(), the placeholder, the sort order, the search filter and a cell-data function to the base constructor. The lambda becomes a named free function, noNameText, because it now has to exist before the base is built. The screen overrides a sortList hook that only sorts, and I expect the base to do the refresh afterwards. I need to confirm that, so a sort change doesn't leave the table stale or refresh twice. The selection-changed debug connection stays but no longer captures this.

Removing initialSortOrder means I need to check its callers and decide where that default now lives. Tests should check that rows() still follows table order. They should check that a sort change reorders the project's final list and the visible rows, that the initial search text is applied, and that column 0's display text stays empty.